In the divisibility topics, the GCD/LCM mask and the linear congruence mask silently throw away bad input. If a user enters 0 or a sign combination whose product is not positive for ggT/kgV, or a modulus m that is not positive for the congruence, the mask just comes back with no explanation. Users cannot tell what they did wrong. Each rejection should say why: that 0 and 0 have no greatest common divisor, that the arguments are improper, or that 0x − 0 = 0y has no unique solution. Then the mask should be asked again.

Today ggt_kgv runs topic.mask.rm(factorInput_) in a do-while loop until the product of the two values is greater than zero. dio does the same until congruenceInput_.value(1, 3) is positive. The check is written as a negated "greater than", and the comment explains that this way a product that is no number is also asked again. But any failing input simply redisplays the mask with nothing shown. A 0 has no finite set of divisors, and 0 with 0 has no greatest common one. A zero or negative m lies outside the equation's m > 0. The user deserves to be told which of these cases they hit.

I replace each do-while with an endless loop. It reads the mask, breaks on the same positive test as before, and otherwise raises a message inside reported(topic, …), then reads again. I keep the "value > 0" form rather than "<= 0" so that a non-number still counts as a failure. Using reported matches how the other topic errors are shown, and the loop keeps control so the mask is read again.

For ggt_kgv, both values being zero gives Msg::kNotDefined, and every other failure gives Msg::kImproperArgument. For dio, a == b == m == 0 gives Msg::kNoUniqueSolution, because 0x − 0 = 0y holds for every x and y. Every other failing m gives Msg::kImproperInput. The file needs data/messages.h. I still have to check that these message ids exist there. The prime topics get the same treatment, so all the masks behave alike.

Tests should pin down the following. Valid input breaks the loop with no message. (0,0) reports kNotDefined. Values such as (0,5) or (−3,4) report kImproperArgument. An all-zero congruence reports kNoUniqueSolution. Other cases with m ≤ 0 report kImproperInput. After each message the mask is read again.